Tests of the installer's payload extraction still reach into the setup context to swap out machine-facing behaviour, such as message boxes, through callback fields. Those seams are moving to a shared test host that the context is built with. This test needs to follow, so that every extraction test drives the same host object. It should also build its second context on that host. Test behaviour must stay the same.

Right now the fixture sets ctx.MessageBox to a lambda that pushes each text onto messages. The concurrent-extraction test default-constructs a second SetupContext called other. Elsewhere in the installer tests, the hooks (MessageBox and FreeBytes on the context, steps on the run, font steps on the wait dialog) are becoming fields on a test host that derives from TestInstallHost, in the shared InstallTestHost.h. A SetupContext now takes that host when it is built. So the direct assignment on ctx probably no longer compiles. A bare SetupContext also has nothing to call for its message box.

I'll include the shared host header and assign the same recording lambda to host.messageBox. I'll construct the second context as SetupContext other(host), so both concurrent runs report through one recorder, which before only the run on ctx did. I still need to check how the fixture declares host and ctx. ctx must be bound to host. That fixture setup is outside what I'm touching here. The concurrent test should still show that each run reports its own files to its own status, and that messages are collected once.